In the Main window's patch list there is no way to see which patches the processor is not known to hold in their slot, so the user cannot tell what Write Changed will send. Each such row should carry a visible mark in its number cell. One kind of mark means the slot's content is unknown, another means the slot holds a different patch.

Today CParameterListCtrl only draws the cells through CEditListCtrl's own drawing. It sorts rows and offers the selection, but it says nothing about the processor's slots. The table model now answers SlotStateOf per patch: held, unknown, or changed. The document keeps that knowledge and announces the number cells whose state changes. So the list only has to paint. I override DrawItem, let the base draw the cell, and then, for the number column only, look up the patch through the row's item data. I use that and not the row index because sorting reorders rows but not patches. A held slot gets nothing. Otherwise I draw a small circle left of the right-aligned number: a ring for unknown, filled for changed. I size it from the font metrics. A library has no knowledge set, so every row reads held and shows no mark.

I take the colour from the palette's Text, or HighlightedText when the row is selected and the list is enabled, so the mark matches the number's colour. SortColumn and SortAscending are unused, so I drop them. Tests should check that the model's state maps to no mark, a ring or a dot on the right patch after sorting, and that the End of Line row is left alone. That row's item data is the patch count, so SlotStateOf's handling of an index past the last patch needs a look. A library list should show no marks.